Filling the records cache is slower than it should be. A fetch makes a separate heap allocation for every record's block, and the string table's cells sit in one growing array that is copied each time it has to grow. Records, their string cells and their texts should instead share a few large allocations, so that a fetch of many rows costs little. Every record must still keep its own value and its own text, including texts too long to fit in a shared chunk.

Today the texts already come from 64 KiB chunks that `TStringTable` bumps through, and a text longer than an eighth of a chunk gets a chunk of its own. The cells, though, live in a `std::vector<TCell>` that `AddCells` resizes 64 rows at a time, and the records' blocks are probably allocated one by one. I am moving all of it into one `TArena`: records, cell pages and texts. The cells come a page of rows at a time from the arena and never move. Each shared chunk after the first gets its pages populated up front with `madvise`.

Mixing kinds of data in one bump allocator adds new ways to fail. Cells need `alignof(TCell)`, so an allocation may skip bytes before it. A request that doesn't fit opens a new shared chunk, while oversized texts take their own chunk in between. An off-by-one in the skip or the remaining size would let a later record, cell page or text overwrite an earlier one. A single-chunk test would never notice that.

So the test has to span a few hundred chunks. I use 50 000 records and a 9000-character slot. Every 97th record gets a text of 8996 to 9000 characters, above the 8192-byte share, so it takes its own chunk. The rest get 9 to 308 characters, which varies the alignment skips. Each text starts with a distinct eight-digit number and is filled with a letter that depends on the record. Each record's block holds its own index. After writing everything, I read back every index and every text. The texts are built in one reused buffer, so the check itself allocates nothing per record. I use `ASSERT` so the test stops at the first bad record.